The UI server benchmark leaves scratch data in the temp directory whenever it doesn't reach its final cleanup, for example when it stops early or throws. The main run also uses a fixed folder name, so two runs at once, or a run after a crashed one, share and clobber the same files. Each run, including the slow-body memory measurement, should get its own fresh folder, and that folder should always be removed when the run ends, however it ends. The other benchmarks should handle their scratch folders the same way.

Today the benchmark builds its scratch paths by hand. `MedeCorpos` uses `temp_directory_path()/"qv-bench-corpos-<pid>"`, and `main` uses a plain `temp_directory_path()/"qv-bench-ui"`. Each calls `create_directories`, writes its files under `web/forms`, and only once its work is done calls `fs::remove_all(raiz)`. Any path that leaves early skips that cleanup: an early return, an exception from the server, or a failed write. `main` does not clear the folder before reusing it, so stale files from an earlier run can sit next to new ones. The fixed name also means two copies running together write into the same tree. The other benchmarks show the same pattern, some with the pid suffix and some without.

I want one shared helper in test support, `qv::testsupport::ScratchFolder`, built from a prefix. It should give a path unique to this run and remove it in its destructor. I could have added the pid to `main` and wrapped the body in try/catch, but that is the same ad hoc pattern again and still misses early returns. RAII covers every exit, and the naming rule then lives in one place. I keep a `const fs::path& raiz` bound to `Path()`, so the rest of each function reads unchanged. The explicit `remove_all` calls go away, because the destructor now does that work.

Lifetime needs care. The folder object is declared first, so it is destroyed after the server, listener thread and settings that point into it. `server.stop()` and `escuta.join()` still run before the directory disappears. The final printf calls now run before deletion, which is harmless. I'll apply the same swap to the other benchmarks: flex, outbound, report, db, sessoes, vendedores, monitoring and desktop. A small test should pin down that two folders with the same prefix get distinct paths, that the path exists right after construction, and that it is gone after destruction even when the folder still holds nested files.